The demo command writes DemoKontenplan.tlw and DemoDatei1.tlw into the given folder and silently replaces them if they are already there. That can destroy a user's work in files with those names. It should refuse when either file exists, write nothing at all in that case, and replace the files only when the user passes --overwrite. It should also respect the writer's lock that other commands now use.

Right now runDemo builds both documents and calls ledger::saveLedgerFile for each path in turn. It prints the message and fails on the first error, but it never checks whether a file already exists. The new command already moves to the shared saveNewLedger helper. That helper takes the writer's lock, refuses an existing target unless overwrite is set with a message pointing to --overwrite, and prints any error itself. Demo should use the same helper so both commands behave alike.

The trouble is that demo writes two files. If I just call saveNewLedger per file without overwrite, DemoKontenplan.tlw could be written and DemoDatei1.tlw then rejected, leaving a mixed folder. So I check existence of both up front when --overwrite is absent. On the first hit I call saveNewLedger on that file with overwrite false. That returns the standard message and failure, and nothing has been written yet. The error_code overload of exists keeps a stat failure from throwing.

A small window remains between the pre-check and the locked write, but the helper still refuses under the lock. Tests should cover these cases: one file present writes neither file and prints the overwrite hint; --overwrite replaces both; an empty folder writes both.